The data-check entry point is still spelled RunDataChecks, with a capital first letter. Most free functions in the checks API, such as criticalDays, weeklyProfileChart and registerCeilings, start lowercase, so this one stands out. Callers have to remember the exception. Rename both overloads, the one taking a CountView and the one taking an ATRTable, to runDataChecks. Every caller should be updated to match: tests, the benchmark, and the comments that mention it. Behaviour and results must stay exactly the same.

RunDataChecks has two overloads. One takes a CountView and does the real work. The other takes an ATRTable and forwards through CountView::of. The header declares both with a default CheckOptions, and CheckResults names the CountView overload as a friend so it can fill the private members. Nearby functions like criticalDays and registerCeilings are lowerCamel, so the capital R looks like a leftover. The fix is a straight rename to runDataChecks.

I'm not leaving a deprecated alias under the old name. It would keep the inconsistency alive, and the callers I know of are inside the project. The friend declaration must change together with the definition. If the two names differ, the friend grants access to a function that doesn't exist, and the definition can no longer write the private fields. The forwarding overload has to call the renamed CountView version. The comment that says flags are ordered "as RunDataChecks has ordered them" should name the new function. I'm also renaming the benchmark label "Year/RunDataChecks" so it matches the function. That changes the name under which benchmark results are reported, so anything comparing against older benchmark output would need to expect the new name.

Callers to update include the direction-split and year-rule tests, the own-band, ceiling, holiday and clock-change tests, the TMG reader tests, the chart tests, the Berlin profile test and the benchmark main. A project-wide search for RunDataChecks should catch anything else. No new test is needed. The existing expectations, such as the exact DIRECTION_SPLIT and MADT_YEAR rows, already show that the output is unchanged. A clean build with no remaining references is the real check.